The prompts test file has its own private helpers for driving real Qt dialogs: one waits for the next modal widget of a given type, and one types a name into a file dialog and presses Return. The export tests now need the same tools, because a new test drives the real save dialog and then a folder chooser that opens from inside it. Copying the helpers into a second file would let the two copies drift apart. Both test files should share one set of dialog helpers that can also pick out a particular one of two file dialogs, and the prompts tests should keep passing unchanged.

Right now the prompts test keeps its own `whenModal` template in an anonymous namespace. It starts a 10 ms QTimer owned by qApp and waits until `QApplication::activeModalWidget()` casts to the wanted type. Then it stops and deletes the timer and runs the action. Next to it, `typeName` looks up the `fileNameEdit` line edit, clears it, types the name and presses Return. It uses QVERIFY when the edit is missing. The export test for the Markdown folder option needs both helpers. It also needs more: while the save dialog is still open, it has to wait for a second QFileDialog, the directory chooser, and ignore the save dialog, which is the one active at that moment.

So I am moving both helpers into the shared test controls support. `whenModal` stays a template in that header and gains an optional `wanted` predicate. An empty predicate means the first match wins, so every current call site keeps working as written. The name typer becomes `typeFileName`. It is declared in the header with only a forward-declared QFileDialog and defined in the support source. QVERIFY only ends a test from inside a test slot; anywhere else it just returns from the void function it is written in. That is why a shared free function calls qFatal when the name box is missing: a clear hard stop instead of a silent return. The header now needs `<QApplication>` for qApp and activeModalWidget. This file then also includes `support/controls.h`, drops the two local helpers, and changes its `typeName` calls to `typeFileName`.

The existing tests should behave exactly as before: the plain save, switching to the .doc filter, and the two confirmations for overwriting in a row. A nested `whenModal` armed inside another `whenModal` action still has to fire, because the overwrite test depends on that. The new export test covers the predicate. It picks the dialog in Directory mode and checks the chooser's title and the folder that gets written.